A Ctrl+C that lands just before a flash erase starts can get lost. The erase clears the cancel flag and then waits without a time-out, so the CLI can hang until the board answers. A Ctrl+C should always stop the running operation, including an erase that has no time-out.

In the cancel watch, once Ctrl+C has triggered, each pass raises the stop again, but only when the frame is not already cancelled. This covers an operation that clears the flag as it starts. It misses another order of events: an erase can set the no-time-out flag after the watch has already re-raised cancel. When that happens the flag still reads as cancelled, the watch does nothing more, and the wait may keep running. I am going to check frame_.Comm().NoTimeout() as well, and call StopService again whenever either condition holds. That means including qel_comm.h here. I want to call StopService itself instead of only raising the flag, because that action probably also ends the no-time-out wait. The repeat costs little, since waitMs is already 100 after a trigger.

The other build of this watch needs the same condition. ServiceCommand also gains a cancel hook on the waiting thread as a backup. A test should send Ctrl+C right before an erase-load and check that the run ends without waiting for the board.